A run killed or failed while taking the lock can leave its temporary lock files behind, and nothing clears them on the next start. Also, when the ledger file cannot be read, an earlier view of it survives, so a later save may replace a file nobody saw. No leftovers, no lost ledger.

RemoveStaleTemporaries sweeps the data folder and, when its folder or its name differs, the ledger's folder, but never the folder named by lockPlace. So temporaries made on the way to the lock file outlive a crash. I'll sweep lockPlace.folder for lockPlace.name plus LockSuffix too, when that folder is set. The catch is that another running copy may be between creating its temporary and renaming it into place, and my sweep can delete it. Its rename then fails with Missing. So FileProtocol::Lock must treat Missing like Exists and retry, not report NotCreated.

In LoadLedgerFile, ledgerAsKnown is only updated for Missing or Loaded. On Unreadable it keeps whatever it held before, perhaps bytes from an earlier read, and a save could then replace a file in a state we never saw. I'll set it to Replacing::Only(bytes) only when the read is Loaded, and to Replacing::Nothing() for every other status, which probably stops a save from replacing a file that is present.

A fault-injection test should fail each protocol call in turn with each system error, and also stop the run after each call. Then it should start again on what is left and check three things: the ledger survives, no temporaries remain, and no failure goes unreported.